The service logs endpoint reads its query parameters differently from the real platform. For example, a '+' in grep=foo+bar stays a literal plus instead of becoming a space. Filters like grep, since, level and invert should decode '+' as a blank, as the platform does, so clients see matching results.

Right now serviceLogs reads tail, since, grep, level and invert through httplib's get_param_value on the request. httplib's parsed params keep a '+' as a literal plus. The platform decodes the query like a form body, where '+' means a space. So a grep for "connection+refused" filters differently here than against the real service. I could post-process each value by replacing '+', but that would be wrong for a percent-encoded %2B. The fix is to decode the raw query from req.target once, with the same form decoding that parseForm already does, into a map. I take the part after the first '?' and stop at a '#'. When a key repeats, the first one counts.

Inside the handler I use a small lambda that returns an empty string for a missing key. That keeps the "absent means empty" behaviour the code relies on, so the tail default, the lowercasing and the invert check all stay the same. Tests should pin down three things: grep with '+' matches a line containing a space, %2B still means a plus, and a missing tail still gives kDefaultTail. Other handlers that read query params probably need the same treatment and should get a look.